When the disk fills up partway through checking mail, the user should get one clear message and nothing confusing after it. Messages already stored before space ran out should stay in Pre-Sort, and the ones not yet fetched should stay on the server. The failure should come as a single line in the connection error list. It should name the server, say the disk is full, give how many new messages were stored, and say the rest remain on the server. There should be no second disk-full error from the sort that normally follows a check. The window must stay usable.

The download stores messages in batches. Judging by the order of commands the fake server expects, the first batch of `mail::Download::kBatchMessages` messages is fetched. Those 50 are then deleted on the server with DELE before the next message is fetched. So a disk-full failure on message 51 leaves a clean split: 50 committed locally and gone from the server, the rest still on the server. What I have to check in the check-mail path is what happens after such a failure. The check probably moves on to sorting Pre-Sort into the In Box as usual. When the In Box's file is also full, that sort fails a second time and the user sees the same problem twice, or one of the two messages hides the other.

The behaviour I want is that a disk-full failure during download ends the check with one entry in the error list. That entry reads "127.0.0.1  (the disk is full: 50 new messages were stored, the others stay on the server)". The sort is skipped, so the stored messages wait in Pre-Sort instead of being half moved. Sorting into a full file can only fail again. Leaving the mail in Pre-Sort costs nothing, because the user can sort it later once space is freed. I prefer skipping the sort on a disk-full download to letting the sort try and silently swallowing its error. A swallowed error could hide a real sort failure of another kind.

Edge cases. The count in the message must be the number actually committed, not the number fetched. The failing message has already been read from the server but not stored, so it must not be counted. It also must not be deleted: after its RETR the script ends with no DELE for it. After the failure, `f1->checking()` must be false, so the window goes back to normal.

To reproduce this in a test I cap the EMpresort and EMemails files with PRAGMA max_page_count. EMpresort gets its current pages plus about 2 MB of pages, enough for 50 small messages. EMemails gets no room at all, so any sort would hit the limit. The 51st message is about 4 MB, in lines of 1,000 characters, so it cannot fit. LIST reports each message's exact size, so the row is sized up front and the failure lands on that message's write, not somewhere in the middle of it.

The test should pin down several things. The server script must be consumed exactly, which `finish()` returns empty for. The error list must hold just that one line. EMpresort must hold exactly 50 rows and EMemails none, and checking must be over. The dialog list is primed with the usual "Error: Failed to connect to following..." header, so `dialogs.lastList` shows what the user would see.